PIVOT, UNPIVOT and MATCH_RECOGNIZE in a FROM clause are not reported as unsupported in every position. When written after a table alias, or when MATCH_RECOGNIZE is used at all, the parser does not give the clear "not supported" error. It should give that error in all these cases, so users learn plainly what is unsupported.

Today `tableReference` checks for PARTITION, SUBPARTITION, SAMPLE, AS OF, PIVOT and UNPIVOT only right after the table or subquery, before `tableAlias()` runs. Oracle allows `emp e pivot (...)` and `emp e match_recognize (...)`, and there the keyword comes after the alias. In that case the check has already passed, the alias is consumed, and the keyword falls through to whatever parses next, which probably gives a confusing error. MATCH_RECOGNIZE is not in the list at all.

I add MATCH_RECOGNIZE to the existing pre-alias check. I also repeat the PIVOT/UNPIVOT/MATCH_RECOGNIZE test after the alias. Both use the same `unsupported(upperAscii(...) + " in FROM")` message. The partition and flashback clauses stay only in the first check, since in Oracle they come before the alias. I still need to look at whether `tableAlias()` could take PIVOT itself as an alias when no alias is written. Tests should cover each keyword with and without an alias and check the exact message.